The constants command, which fills the constant fields from the table of common acids and bases, still depends on the old platform object. It also reaches the form through its long list of control getters named after the program's variables. Both of these are being retired. The command should work with the shared desktop and the per-task panels, so the main window can drop those getters and the platform type.

Today ConstantsCommand keeps a Platform reference and forward-declares Platform in its header. It wires itself up through FormMain accessors: LblMENU, mnu_TIPO_CAL, Opt, Chk, PicIO and Text1. It also computes each field's index as 15 × (t − 1) + i. FormMain is losing all of those getters in favour of task(t) and menus(), and it now takes a widgets::Desktop in place of the Platform. StartUp passes its desktop through the same way. So the command's constructor signature and member change to widgets::Desktop&. The header swaps the Platform forward declaration for one in corvane::widgets, so no extra include is needed.

In the source file, I connect to the TaskPanel's tabCaption, optionButtons and check, and to menus().taskItem(t). I read fields from task(t).rows. RowsPerTask is now taken from TaskPanel rather than being a local literal. One difference is that the options are now iterated from the panel's buttons rather than from engine::Task(t).options, so the two counts must agree. Tests should check that choosing an option or toggling the check still refreshes the menu item and the field buttons for the right rows.